mksetup can pack with zlib or zstd today, and zstd already gives smaller packages that install faster. Some of us ship large setups where every byte of download counts, and we would gladly wait much longer at packing time for a smaller result. I would like a stronger zstd choice, named zstd-max, on the compression option. It should be selectable wherever zlib and zstd are, and the help should say what it costs. Setup programs that read zstd packages should also be able to install these.

Today the Options struct keeps compression as a string whose comment lists "zlib" and "zstd", with empty meaning the script's compression line and otherwise zlib. kUsage offers --compression zlib|zstd and describes zstd as solid blocks that older setup programs cannot read. There is no way to ask for a higher zstd effort, so a user who wants the smallest package has no knob. The need is a third value, zstd-max, that keeps zstd's solid-block format but packs harder.

I want zstd-max as another value of the same string rather than a separate level flag. It stays one choice on one option, matches the naming a script's compression line would use, and keeps the package format the same as zstd. That way readers need nothing new, though I still need to confirm that whatever records the method in the package treats zstd-max as zstd when reading. The help text has to say the trade honestly. About 1% smaller and some ten times slower is the figure I will state. I will widen the synopsis line and the option description, and update the struct comment. Realigning the neighbouring member comments is only formatting.

Other places need a look too. The argument parser that validates --compression, the script parser's compression line, and the packer that maps the method to a zstd level all need to accept zstd-max, and anything that rejects unknown names must still do so. Tests should pin down a few things: --compression zstd-max and the script line both select it, the command line still overrides the script, a package made with it installs and reads back byte-identical, and an unknown name still fails.